Several test sources no longer match what the project's formatter produces. In the image tests, a path expression in the fixture's SetUp is wrapped although it fits on one line. The switch in the related-images free-order test puts each case on a single line. Case tables and trailing comments are aligned by hand in ways the formatter would change. Other test files have the same kind of drift. Whenever someone runs the formatter, unrelated whitespace noise lands in their changes. The test files should be brought into line with the formatter output, with no change to what any test does.

The image test file currently has four spots that differ from formatter output. The `FDir` assignment in `ImageFileTest::SetUp` is split across two lines, even though the joined expression fits within the column limit the other files appear to use. The `switch (which)` loop in `RelatedImagesFreeInEveryOrder` packs each label, its statement and its `break` onto one line. The `cases` array in `TheEncoderIsChosenByTheExtensionInAnyCase` has column padding that doesn't match the formatter's alignment of braced initialisers. In `APartOfTheImageIsMovedToTheCornerAndCut`, the comment "what lies outside is transparent" is pushed far right to line up with the comment above it, rather than sitting two spaces after its own line.

The cause is hand-edited code that does not match what the formatter emits. I want the result to be exactly what the formatter emits, not my own guess at what looks tidy. So I'll run the tool over the files and accept its output as it is. The only editorial choice is scope. Running it across the other test files at the same time makes the repository consistent in one pass, and avoids the same noise showing up again in the next unrelated edit. The dictionary, presentation-property and image-attributes tests show the same kinds of drift: over-long lambda calls and initialiser lists get wrapped, and hand-aligned tables get re-padded.

The edge cases are all about keeping meaning while moving text. For the switch, I have to confirm that each `break` stays attached to its own case when the labels are expanded, so the order of `FreeAndNil` calls and `counted.Reset()` is unchanged. For the tables, every entry has to survive the reflow unchanged. I'll also check that the trailing comments that describe particular rows, such as "edges truncated, size rounded half to even", still sit on the rows they describe.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the test suites still build and pass unchanged, and that running the formatter again over these files produces no further edits. That second check is what confirms the files now match the formatter.